When two class lists share a file name but live in different folders, the window title and the 最近的名单 menu show the same name for both, so it is impossible to tell which list is open or which one to pick. Each should name its folder when the file name clashes.

Right now showListState builds the title from baseTitle_ and class_->list().name() alone. fillRecentLists labels each menu entry with QFileInfo(path).fileName(), and only the tooltip carries the full path. Two 同名班.txt files from different folders therefore look identical in both places. I want one helper in the records code, next to WithRecentList. Given a path and the recent list, it returns "（folder）" when some other entry has the same fileName() but a different absoluteFilePath(), and an empty string otherwise. Both the title and the menu then call it with ReadListSettings().recent. Comparing absolute paths keeps a list from clashing with its own entry. Lists with unique names stay unchanged. The folder goes through QDir::toNativeSeparators so it matches the tooltip style.

A test should open two same-named lists from different folders. After the first open, the title should end with the bare name. After the second, the title should carry its folder. With aboutToShow fired on recentlists, the first two actions should show both file names, each with its own folder.